When a phone trace is turned on in the settings, it records the raw library calls but says nothing about which command they belong to. Anyone reading a trace cannot tell where "Refresh" ends and "Upload" begins, or what message a command finished on. Each command run through the window should mark its beginning and its end in the trace, under the name the person clicked.

RunCommand today takes only the context and the command. It guards against a second command starting while one runs, then sets up a CommandScope. That scope raises commandRunning, and on every way out, exceptions included, it ends the progress, re-enables the slot menu if the command did not complete, and clears the flag. That scope is the natural place for trace lines. Putting them anywhere else would mean repeating the exception handling. So CommandScope takes a name and an optional trace from the context. It calls commandBegins once the running flag is set, and commandEnds last in the destructor, after the progress and flags are restored. Because the early return for a command that is already running happens before the scope exists, an ignored command writes nothing, which is what I want.

CommandContext gains a nullable PhoneTrace pointer, so contexts without a trace keep working unchanged. The name is a string_view held by the scope, so callers must pass something that lasts through the call. The form's captions are string literals, so they do. RunCommand gets a default name so existing callers still compile. The form, the preferences dialog and the manager setup need updating to pass names and to build the trace. Tests should pin three things: begin and end lines appear in order around a command, an end line is still written when the command throws, and no lines appear for an ignored command or when the trace is null.